When the test dialog script records a dialog it has met, it keeps only the first line of the message ("Lable1"). A test cannot check the full message a dialog showed. Tests need to see everything a dialog told the user, from "Lable1" through "Lable4", so they can assert on the whole message.

In DialogScript::Tick, for each dialog the script meets, the SeenDialog record is filled with the window class, the owner, the text of "Lable1" as firstLine, and the background image of "LablePic". The account window tests now look at how failures of the online playlists are reported. That wording may run past the first label, so a check on firstLine alone cannot pin down what the user was told.

I'll keep firstLine as it is, since existing tests probably match on it, and add a text field to SeenDialog. It holds the texts of "Lable1" to "Lable4" joined one after the other, with no separator. Any label the form lacks is skipped, so dialogs with fewer lines still work. The tests can then assert that the message contains a given phrase. A test should confirm that an informational dialog's full message ends up in text, including lines after the first.